Writing a report from the command line currently hands the job to the graphical program, so even a plain text or spreadsheet report pulls in Qt's widget and print-support libraries. A report that turns out to have nothing to show still pays that cost before it can say so. The command line should write reports on its own. A report with lines should load only Qt's GUI library, with no widget or print-support library. A report with nothing to show should load no graphics at all and end with the "nothing found" exit status. Startup stays light, and the command line no longer depends on the graphical program being present.

Today the loading test treats every report row as one that orva-gui writes. For those rows it only checks that libQt6Widgets.so.6 was loaded, because the executable that links the widgets is the one producing the file. The setup imports the ASC data only when the first argument is "report". Every other command is checked against GraphicsOrLateLibrary, which already lists Gui, Widgets, PrintSupport and OpenGL, so anything graphical counts as a failure there.

The need is to stop handing reports off. Reports move into their own library beside the commands' library, and it links Qt's GUI library but no widget. The commands' library itself must stay free of graphics, otherwise version, help, backup and check would start loading Gui and break their rows. So the report code is loaded only when a report actually has lines to draw. I could link Gui straight into the commands' library, or keep calling orva-gui only for PDF, but either way the light commands or the widget-free report would lose what they are meant to guarantee. PrintSupport is excluded too, so the paged output probably has to go through the GUI library's painter and PDF writer rather than QPrinter.

The edge case that matters is the empty report. The decision that there is nothing to show has to come before the report library is loaded, so such a run looks exactly like a non-graphical command. I am adding a "history --out h.pdf" row that expects int(NothingFound) as its exit code and false in the report column. That needs the NothingFound constant, so the test includes the command-line header. The column's meaning also narrows to "a report with lines to draw". The setup should then import data only when that flag is set, not whenever the first word is "report". That way the history row runs against a folder with nothing imported and really has nothing to show.

For rows with lines, the test should pin down three things. libQt6Gui.so.6 is loaded. Nothing matches a new Widgets pattern covering libQt6Widgets and libQt6PrintSupport. And the file named after --out exists with a nonzero size, checked through QFileInfo, so a run that merely loaded the right libraries without writing anything cannot pass. The heavy-library check stays as it is for every row, so the browser engine and Qt PDF must still never be loaded by a command.

Other places follow from this. The packaging test should read the dynamic section of the installed report library. It should require libQt6Gui.so.6 there and forbid Widgets, PrintSupport, curl, libpq and the heavy modules. It also needs a run of the installed orva that actually writes an employees report. The missing-library test changes too. An empty report now finishes without the report library. A report with lines fails with a message naming liborva_report_commands.so, whether the quick look or the full command line found the report. Copying that library beside the program makes the report succeed. The old report-argument parsing probably moves out of the file that included ReportCommandLines.h, and that still needs a look.